The same character-splitting helper is copied into more than one loader source file, and it has no direct tests. Keep one shared version that both loaders use, with its empty-piece behaviour documented and tested, so the copies cannot drift apart.

This loaders file has a private `split` in its anonymous namespace. It cuts a string_view at every separator, keeps empty pieces, and always returns one more piece than there are separators. `artifact_key` and `maven_jar_path` use it on Maven coordinates. The NeoForge file carries an identical copy for coordinates, dotted version numbers and comma lists. I'm moving one definition into core next to `split_lines`, declaring it in the header with a comment on the empty-piece rule, and deleting the local copies. Both files then call `core::split`. I qualify the name explicitly rather than relying on lookup, because both files sit in nested namespaces. The behaviour stays byte-for-byte the same, so the piece-count checks (`< 2`, `< 3`) and the indexing keep working unchanged.

The tests should pin down the edge cases callers depend on. An empty text gives one empty piece. Leading, trailing and doubled separators give empty pieces. A string of only separators gives separators+1 empties. Characters other than the chosen separator never cut.